The version check and the download-list fetch accept whatever body the server sends, however large. An answer far longer than any real version reply or download list is still read and treated as valid. Such an answer should count as no response, whether or not the server declares its length, so a misbehaving host cannot push us into reading an unbounded body.

Today `checkVersion` calls `downloadAF` with only the URL, and the result goes to `versionOutcomeFor`. Nothing bounds how much is read. The existing cases only cover a non-2xx status and a body cut short against its declared length. The cleanest fix is a maximum size that `downloadAF` itself enforces. `checkVersion` passes `kMaxVersionAnswer`, and the download-list fetch gets its own `kMaxDownloadList`, both taken from `install/Fetch.h`. The fetch layer stops reading and fails, so `versionOutcomeFor` receives nothing and returns NoResponse. I prefer this to measuring the body after it has been fully read, which would still allow an unbounded read.

The tricky part is a body with no declared length, which the fake host's extra flag probably models. The limit must hold there too. A short answer like "2" without a length must still give OpenPageHost. In the version test I pin down an oversized "2,…" both with and without a length, plus that short undeclared case. In the download test I add a well-formed but oversized list both ways, expecting `kDownloadListFailed`. The failure messages should print only a prefix of the body, or its size, not the whole huge string.